The form's key preview sometimes misses a function key pressed in a control, depending on which key came just before it. That happens with a plain box, a line edit or the grid, and also when the key goes straight to the form. Every key press in a control should reach the form's KeyDown exactly once, whatever key preceded it.

Today VistaPreviaTeclas remembers the address of the last KeyPress it handled in visto_ and the widget in receptor_. It skips an event when that address matches again and the watched widget is an ancestor of receptor_, so an ignored key that climbs to the parents is counted once. The flaw is that a fresh key event is often built at the same address as the previous one. A new F-key sent to the form, or to some ancestor of the last receiver, then looks like the old event still travelling up and gets dropped. A pointer match alone can't tell "same event, next hop" from "new event, same memory".

So I'll count every key event (press, release, shortcut check) aimed at the form or its children. A press counts as "still travelling" only if all of the following hold: the address matches, nothing else got counted in between, the last receiver is not a window, and its direct parent is the widget now watched. That is one hop up, not any ancestor. A release or ShortcutOverride between two presses breaks the chain. The test should send each F-key after a range of prior keys, to a CampoTexto, a QLineEdit, a FlexGrid and the form itself, and expect exactly one KeyDown each time.